When the relay resets a connection, the Mac stops that connection's bridge, but any data the bridge had already queued for the relay still goes out afterwards. If the relay is slow to read, that can be a large amount. The relay then receives frames for a connection it has already closed, or later reused. The same happens when the Mac itself gives up a connection whose inbound queue is full. Once a connection is dropped on our side, for any reason, nothing it queued should reach the relay.

Today the session keeps its connection table in a `LiveConnections` object that it shares with the writer. Each entry holds the inbound sender, the bridge's abort handle and a generation number taken from a counter. Bridges stamp every message with their generation. Before sending, `write_frames` calls `superseded`, which skips a message only when the table still has an entry for that id and the entry's generation differs. That covers one case: the relay reopens an id while an older bridge's frames are still queued. When `drop` or a failing `offer` erases the entry, `superseded` finds nothing and returns false. So everything that bridge put in the data queue is still written after the reset. With a relay that is not reading, that can be up to a full data queue.

I could patch `superseded` to also skip ids that are missing from the table. But a missing id can't be told apart from a message queued before its open arrived, and it would still tie the writer to a table that the session owns. It's cleaner for each bridge instance to carry an identity that the session can mark when it gives the connection up. I'll give each connection a shared `ConnectionMark` with an atomic `dropped` flag. The session keeps a mutable pointer to it in its own table, and the bridge, along with every `WsMessage` it produces, holds a const pointer. The writer then only has to ask `next->dropped()`. It no longer needs the table, so `LiveConnections`, `superseded` and the `live` parameter go away, and the table becomes a plain `ConnectionTable` member of `Session`. The flag is atomic because bridges run on spread executors and the writer runs on the socket's strand. Relaxed ordering should do, since the flag guards nothing else. `dropped()` probably has to treat a message with no mark, such as the control messages, as never dropped. I still need to check that.

Every path that gives a connection up goes through one `forget` helper: abort the bridge, set the flag, erase the entry. `drop`, the full-queue branch of `offer`, and the reused-id branch of `open` all use it. In the reused-id case, the earlier bridge's leftover frames are now skipped because its mark is set, not because its generation differs. The new bridge has a fresh mark, so its frames pass. Resets the session sends itself go through the control queue without a mark, so they still go out. A reset a bridge queues after its own failure does carry the mark. That is fine, because a bridge that ended on its own was never forgotten.

When a bridge ends, `run_bridge` returns the mark instead of the generation. The cleanup erases the entry only if the stored mark is the same pointer. This keeps the old rule that a newer bridge of the same id is left alone, and the generation counter is no longer needed. The destructor still clears the table after aborting the bridges without setting flags. The session is going away there anyway.

Elsewhere, `pump_to_relay` and `bridge_connection` switch from `generation` to `mark`, `BridgeSetup` and `WsMessage` gain the mark, and the header drops its `unordered_map` include, which this file now includes itself.

The test has to fill the data queue for real. I want a test relay with a fixed small receive buffer and the ability to pause reading a session. The test pauses reading and lets the origin write steadily until its upstream is released. Then the relay resets connection 3, reading resumes, and the test asserts that no data frame for that connection arrives after the reset. The socket and pipe buffers must not be able to hold everything. The test estimates them from the system's maximum TCP send buffer plus the relay's buffer and the pipes, and skips if the data queue is not larger.